A girder section dialog needs to list the numbers it ranges for one part of a section (coordinates, strand template or properties), held to the same rules a library section is held to. Today the only section-level query reports the first value that is out of range. Nothing returns the full set of ranged values for a part, so a dialog cannot show or check them all consistently with the library check.

FirstSectionValueOutOfRange builds a FirstFault sink and a RangeWalk with RangeScope::InUse. It then switches on SectionPart to call WalkSectionCoordinates, WalkStrandTemplate, or WalkSectionProperties with VolumeToSurfaceOf::Section. The dialog needs the same walk, but collecting every value instead of stopping at the first fault. An AllValues sink already exists in this file, so what's missing is a section-level entry point that feeds it. Copying the switch into a second function would let the two drift apart, for example if one walks properties with a different volume-to-surface basis. So I'll move the switch into an anonymous-namespace helper that both functions call. That keeps "as a library section's" meaning exactly one thing.

The new function takes a RangeScope, defaulting to InUse in the header, so a caller can also ask for the wider scope. It returns the sink's values by move. The `metric` flag is only needed for wording faults, so the value list doesn't take it. A test should check that, for each part, the list under InUse matches what FirstSectionValueOutOfRange judges. An out-of-range value found by the old function should appear in the list with InRange() false.